When discovery finds no chassis, a tool gets no explanation. The reason could be that the resource would not open, that "*IDN?" could not be sent, that no reply came, or that a reply came from something that is not our model. Tools need to report per resource how far the probe got and what VISA said at that step. They also need to set the VISA timeout for discovery and for connected chassis, so that slow or silent ports do not stall a scan.

Today `Identified` only holds a session, a baud rate, the serial flag and the accepted reply. When nothing is accepted, the session is 0 and everything else is lost. The probe helpers return a private `Answer` enum and write only the accepted text. On a serial line, `probeSerial` skips rates whose baud setting fails and gives up on a write failure. Neither leaves a trace. So a caller cannot tell an unopenable resource from one that answered with someone else's identity.

I want the result itself to carry the outcome. I will add a public `ProbeStep` (Accepted, Open, Write, Read, Refused) and a VISA `status` to `Identified`. `reply` becomes the accepted reply, or else the last refused one. The default step is Open, so a resource that never got a session already reads correctly. For serial ports, a refused reply from any rate is more useful than the timeout from the last rate. If some rate was refused, the result stays Refused with that reply and status 0. Otherwise it keeps the last failure, which may be a baud-setting status. I will add `finished(i)` next to `result(i)`, so the report can read completed probes without probing anything itself. It returns null for a resource no probe started.

Timeouts get a process-wide value, kept atomic because probes run on several threads. It is applied to each newly opened session, and 0 means the VISA default. `setTimeoutOf` covers an already-held chassis session. The open path probably needs to call `applySessionTimeout` and record its status. Tests should pin down: serial refused-then-timeout yields Refused with the reply; all-timeout yields Read with a nonzero status; and `finished` returns null for an unstarted resource.